Several game-logic tests leave gaps, and one duplicates ground that another test already sets up. Nothing checks that the block-unused menu entry goes away when the game is given up. Nothing checks that blocking certainly unused pieces does nothing in a classic game. Nothing checks that a second player's hidden row can be confirmed only once, or that quick start is offered after confirming. A solved training game is covered by a separate rig instead of the second-player training game that already exists. The suite should close these gaps and drop the duplicate, so regressions in the offered commands are caught.

Right now the aids tests check that a row the player confirms offers blocking at once, with both Command::BlockUnused and Command::BlockUnusedMenu enabled. They never look at what happens when the game ends. The natural end to test is rig.game.giveUp(). After it, BlockUnusedMenu should be disabled, because the aid only applies to a game in progress. I'll add that at the end of the same test rather than build a new rig. The state is already exactly right there.

The guarded-commands table in Offers checks that each command acts only while the game offers it. Hits, unblock and restore are all in it, but blockCertainlyUnused is not. I'll add a blockUnused step and one case: in a classic game after the second row, it must leave the board in the blocked expectation and report false. That pins the rule that a classic game never offers this aid. It is cheap, because the table already has classic, secondRow and blocked.

For visibility checks I switch from rig.visible to asking rig.commands.table.visible directly. Visibility is a property of the command table itself, not of the game state the rig wraps. Calling the table makes it clear which layer the assertion targets. Whether rig.visible is still needed elsewhere needs a look; it may be removable.

The second-player password test has two holes. It confirms the hidden row once but never tries a second time. A second confirmHiddenRow must return false, or a double click could rerun the password dialog and overwrite the stored password. I'll assert that straight after the successful call, before the password is checked. That way the assertion on "Tajne" also shows the second call changed nothing. The same test only checked SaveGame as enabled. Quick start should be offered too once the row is confirmed. I'll check both together through enabledOf, so the failure message shows the pair at once.

The separate TrainingDriver test for a solved training game sets up its own rig with trainingRig, reads the hidden row and plays it. The second-player training test already reaches a running training game against a known row. Playing that row there, { 3, 1, 4, 9, 5 }, should solve the game. It should show message 10 only, and ask no questions, because a training game sets no record. Folding the check in removes the duplicate setup and tests the same outcome on a path where the hidden row is chosen by a person. I delete the old test rather than keep both.

Alongside this, other test files get the same tightening. An analysis test that rebuilds rows through a helper can use Row literals. The row-kind test narrows to what blocking alone decides. The variant test keeps only the gold-form rule. The score floor test is moved to 3 points, one short of a take-back. The records test gains a delete-all check that resets the status bar record to "0". For this file, the tests should pin down several things. The block-unused menu is disabled after giving up. Blocking does nothing and returns false in a classic game. Confirmation happens once only. Save and quick start are both enabled after it. A solved second-player training game gives message 10 with no questions.